The header comment on the shared walk budget for a file's maker notes is ambiguous. It does not say whether bytes a walk asks for outside the file count against the budget. Readers need to know the rule, because it decides when every note of the file keeps its place and whether a re-saved photo comes out the same.

Today the comment says the walks of all a file's notes share a budget in proportion to the bytes the notes cover together, and that once it runs out every note keeps its place. It never says what counts as spent. A reader could assume that requests pointing past the end of the file are free, or are skipped before they are charged. That reading changes when the budget runs out, and so whether a photo saved again walks its notes as before. The wording should state that every byte a walk asks for is counted, whether or not it lies inside the file.

I still need to check that the walk code charges out-of-file requests before rejecting them, so that the comment describes what the code does. The writer's comment in the other header does not yet cover shared note copies, so it needs wording too. A test should give a note offsets that point outside the file and check that they use up the budget, so that every note keeps its place both times the file is saved.